The Valmora model now ships 13 more procedures, 65 in all instead of 52. The program self-test still expects 52 capabilities, 52 example questions, 52 typeset formulas and 52 explanations. That makes it fail, or understate what actually landed. Update the self-test expectations so the run confirms all 65 procedures answer, typeset and explain correctly, with nothing failed, unanswered, crashed or shown as text. The overall result must still be PASS.

The test EveryLandedProcedurePassesEveryCheck runs the self-test and checks its six output lines. Four of them carry a count of landed procedures: the valmora row (solved and total), the ASK example_questions count, the MATH formulas and typeset counts, and the SUMMARY capabilities, solved and explained counts. The comment there says each landing raises these numbers. Now that the catalogue has grown to 65 procedures, every one of those 52s needs to become 65. Leaving any one unchanged would make the assertion fail, or worse, quietly accept a partial landing.

I'll only touch the counts. The zero-valued fields stay as they are: shown_as_text=0, failed=0, not_answered=0, crashed=0 and figures_not_drawn=0. These are what actually guarantee the new procedures are fully handled. Typeset should stay at 100.00%, since 65 of 65 typeset. The header line, the line count of 6, the "=> PASS" suffix, exit status 0 and empty stderr are all unchanged. I'll keep using prefix and substring matches rather than full-line equality, so timing fields like slowest= don't make the test fragile. The code that registers the new procedures, and their example questions, is probably in other files and still needs a check. Each one needs an example question, a formula and an explanation, or the matching count will fall short of 65.